The browser lab build is compiled with emscripten 3.1.6. Its C++ library has no std::to_chars for doubles, so this file fails to compile there. Both JSONNUMBER, which writes settings as JSON, and SHORTEST, which produces the fixed-point text of a value as typed, depend on it. The file needs to build for the browser and still produce the same shortest round-tripping digits as native builds. That keeps JSON and displayed values identical across targets.

Right now JSONNUMBER writes integral values whose magnitude is below 9e15 through std::to_string and sends everything else to std::to_chars. SHORTEST calls std::to_chars with chars_format::fixed into a 400-byte buffer. Neither compiles under emscripten 3.1.6's library. The TYPED helper in another file already works around this with its own guarded snprintf/strtod loop. I want that workaround to live in SHORTEST once, and then TYPED can just call SHORTEST(x + 0.0) and drop its own cstdlib include. Since this file now calls snprintf and strtod, it has to include cstdio and cstdlib itself.

Under __EMSCRIPTEN__, SHORTEST tries "%.*f" with decimals counting up from 0 and stops at the first string that strtod reads back exactly as x. Because the printing is correctly rounded, that gives the same digits to_chars fixed would give for any value a setting can hold (below 1e17). JSONNUMBER needs shortest general form, not fixed, so it does the same search with "%.*g" from 1 up to 17 significant digits. Seventeen always round-trips a finite double, so for finite x that loop always ends on a match. I keep to_chars on native builds because it is exact and quick. The loops are slower, but they only run for the browser build. Tests should check that values like 0.1, 0.03, 1e-7 and large non-integers come out as the same text on both paths, and that -0.0 passed through TYPED prints as "0".